Rendering a window to a PNG while an alert is showing leaves the alert out of the image. The screenshots and tests that come from the PNG renderer therefore show no sign of the error or prompt that the user actually sees. The alert should be drawn over the window as the platform shows it: only while it is up, only when the window itself is rendered, and gone once it is answered.

Today an alert view lives in its own list, managed through show, dismissAll and the button taps, and it is never attached to the window's view tree. When the renderer walks a window's subviews it finds nothing of the alert. I plan to give AlertView a way to build its appearance for a given window bounds: a dimmed cover holding a centred panel with the title, the message and the buttons. The renderer can then lay that over a window while the alert is showing. I prefer this to inserting the alert as a real subview, because adding it to the hierarchy would disturb the dumps and the hit testing that existing tests rely on. The overlay should probably apply only when the view being rendered is a window, not when it is an inner view such as a controller's view.

The test pins three things. It shows a white root controller and samples the centre pixel of the rendered window. After showing an alert with a Cyrillic title and message, the window's centre must differ from before. The root view rendered alone must stay unchanged. After tapping button 0, the window's centre must match the original again, which shows the dismissed alert no longer covers the window's middle. Using non-ASCII text also checks that the panel's labels can be laid out without trouble.